At startup the gateway fetches the HTTPS certificate before the server exists, so plain HTTP waits on that download. HTTP should serve at once, and HTTPS should be added to the running server once a certificate is ready. A stop must still end things promptly.

Today TLS files go into `settings.tls` before the `GatewayServer` is constructed, so the listener set is fixed at construction. Startup runs `UpdateCertificate` first and rebuilds without TLS when a `CertificateError` is thrown. I want a call that adds the HTTPS listener on the configured port while `Run` is in progress, or before it on a server that will run. The certificate files load on the calling thread, so `CertificateError` still reaches the caller. The listener opens on the poll thread, where its failures become a `ListenerError`. The caller waits for that, which is probably why the poll thread itself must not call it.

The call returns false if a stop came first or HTTPS is already served. `HttpsPort` becomes readable from any thread, so its storage needs guarding. Startup code becomes a provider that gives up when `stopping` is set. A test should pin down that a stored version without files leaves HTTP up and `HttpsPort` at 0.